When an edit breaks a long line into short ones, the text that had been outside the windows keeps showing no styles. A long line shows styles only inside its windows, but a short line should show all of its highlighting. The mirror should restore those styles once the line stops being long.

Today `followLongLines` only rebuilds `longLines_`. It finds the touched lines again between the start of the line the edit begins in and the end of the line it ends in, and it shifts the lines after the edit. Nothing marks the text that has stopped being on a long line. `dirty_` only learns about the replaced range and about whatever the windows cover, so the parts of the old long line outside the windows stay bare. I'll have `followLongLines` return the gaps inside that stretch that hold no newly found long line, and only when some long line was touched. `textDidChange` then marks those gaps to be compared again.

That marking has to happen after `dirty_` and `deferred_` have taken the replace, because the stretches are in new coordinates. It must also skip deferred parts, which is the same rule `setWindows` applied inline. So I'll pull that rule out into a shared `compareAgain`. Tests should check that a line split below the threshold regains its styles outside the old windows, and that text still waiting for the highlighter stays unstyled.